The procedural-art sources follow a different layout from the rest of the project. Function braces sit at the end of the signature, one-line bodies are spread over three lines, long calls wrap near 100 columns instead of using the full width, and trailing comments have one space before `//` instead of two. Mixed styles make diffs noisy and reviews harder. The art code, including the icon scene and its SVG export, should follow the project's common formatting rules. Nothing it produces should change: the rasterised icon and the SVG text must come out exactly as they do now.

The icon file builds a fixed list of `IconShape` records in `Scene()`. These are bricks with gloss strips, a glowing ball with its trail, the paddle, and a rim. `Icon(size)` rasterises them by signed distance and coverage, and `IconSvg()` writes the same shapes as rects with linear or radial gradients. Behaviour is fine. The problem is layout. Every function opens its brace on the signature line. Trivial bodies such as `Brightened` take three lines. Long expressions are wrapped early, around 100 columns, so the `Box(...)` call for a brick and the gradient `defs <<` chains break in awkward places. Trailing comments like "grid units per pixel" and "in pixels", and the closing `} // namespace` markers, use a single space before the slashes.

The need is consistency with the formatting rules the project is settling on. The target style puts a function's opening brace on its own line and keeps a function whose body is one short return statement on a single line. Lines may run to about 120 columns, and trailing comments get two spaces before `//`. The helper colour file, the explosion and creature generators, and this icon file all need the same treatment, so I will run the formatter across the art sources rather than hand-edit one file. Doing it mechanically avoids stray inconsistencies and means later edits can be checked by the same tool. Hand-tweaking only the worst lines would leave the style half-applied and make the next formatter run produce another noisy diff.

Some cases need a look after formatting. `Brightened`, `Scaled`, `WithAlpha`, `Luma`, `Clamp01`, `Lerp`, `Field::Clamped` and the `Field` constructor fit on one line, so they collapse. Longer ones like `Box`, `Glow` and `Stop` keep the new-line brace. Member functions inside structs, such as `Limb::Distance`, also move their brace, and that is intended. A `template <class F>` header moves onto its own line above `ParallelFor`. Simple `for` loops with a one-statement body collapse onto one line in the blur and thread-pool code. In `Icon`, though, the nested loops keep their braced block, and in `Scene()` `if (!bricks[row][column]) continue;` stays as it is. Comments that explain the scene colours and the gloss must survive untouched. The formatter should only re-wrap code, never prose comments.

I also need to check that re-wrapping string concatenations does not change any literal. In `Stop` and the SVG gradient chains, the escaped quotes and the pieces such as `"\">"` should only move between lines, never split or merge in a way that alters the text. The `stop-opacity` and `stroke-opacity` segments in particular should read the same after the tool runs.

Other files in the art code change the same way. Any build or CI step that checks formatting probably needs a look so the style holds from now on. I will not touch logic, numbers or colours anywhere. A brick's position, size, radius and fill stay exactly as they are, and so do the glow centres and alphas.

For testing, the important property is that output is byte-identical. A test or a before-and-after check should rasterise `Icon` at a few sizes and compare the pixels exactly. It should also compare the `IconSvg()` string character for character, since reflowed string concatenation is where a formatting slip would show up. Running the formatter a second time should produce no further changes, which confirms the style is stable.